When a fetch fails, the refresh indicator sits over the middle of the dimmed camera picture. Pointing at the indicator, or asking a screen reader about it, tells nothing about why the slot looks the way it does. Only the picture around it carries that. The indicator should give the same tool tip and accessible description as the picture under it, and it should keep doing so as the outcome changes.

Today setFetchOutcome puts the last fetch's outcome, with the local time, on the picture only, as its tool tip and accessible description. The constructor sets the picture's default description directly on m_imgCam. m_imgRefresh, the indicator laid over the picture's centre, has an accessible name ("Fetching a new picture") and nothing more. Hovering there or focusing it in a screen reader therefore gives no outcome text. I will add a single private helper, showNote, which sets the tool tip and description on both widgets. The constructor, setFetchOutcome and clearFetchOutcome then all go through it, and the two widgets cannot drift apart. The alternative is to copy the text at each call site, but that would miss one sooner or later.

The constructor calls showNote with an empty tool tip and kPictureDescription. That call has to come after m_imgRefresh exists. The header comment on setFetchOutcome should also say that the indicator shares the note. A test should cover three cases: a failure alone, a failure followed by a good picture, and a failure followed by Stop. In each case the indicator's tool tip and description must equal the picture's. After Stop the tool tip should be empty, and in the other two it should not.